The main window has no map panel yet. The table fills the whole central area, the options dialog's map settings go nowhere, and opening another document cannot refresh a map. Users want a map that shows the document's points next to the table, behind a splitter that can be dragged. The map should follow the selection and the options. Its width should be remembered between sessions so the layout persists.

Today the constructor adds `view_` straight into the column layout with stretch 1. The options code skips every `kMapCommand` step with a "no map panel yet" comment, and it passes `false` as the map-shown flag to `ApplyOptions`. Nothing in the window owns a map, so nothing can receive options, hover text or selection changes. The window does not save a pane width either.

I plan to wrap the table rather than put a second widget beside it in the layout. `MapViewHost` takes `view_` and `TempFolder()`, and the layout gets `map_view_->splitter()` with the same stretch of 1. That keeps the table's ownership and sizing in one place. The host needs the private temp folder because the page is written to a file there. The command wiring goes in `RegisterMapCommands()`, next to the other Register calls. The periodic work goes in `MapTick()`, called from `Tick()` after the bus link. That way the map polls along with everything else, without its own timer loop. The header needs the new members and forward declarations, and there is `map_commands.cpp` to write.

When the window closes, `SaveWindowSettings` stores the splitter width in `settings_.window.ie_pane`, but only if `Width()` returns a value. If the map was never shown, the stored value stays as it was. After a document change, a shown map reruns `cmd::kGoogleMaps`. Options now pass `map_view_->shown()` and forward map steps to `map_host_->SendOption`. I still need to check whether `map_host_` can be null when a map step comes in. Tests should check that the width is saved only when the map reports one, and that the table still stretches to fill the window.